Opening a large scenario with tens of thousands of objects in the cut list is far too slow: it can take minutes. Memory also grows heavily with each object. Everyday actions on such a list should feel immediate: scrolling a page, sorting by a column header, random order, removing the objects that failed, and saving. The wanted outcome is that a 100,000-object scenario opens in a time comparable to dumping the same file with kvotool, adds only a modest amount of memory over an empty window, and handles each of those actions in under a second.

Today every object in the cut list model is a separately allocated Item behind a unique_ptr. Each Item keeps a full std::array of column texts, its state, its slot and a modified time. The slot data lives in three parallel containers: a QStringList of paths, a vector of large images and a vector of small images, plus an m_nImageCount counter. AddObject formats every column with NewObjectColumnTexts and builds the 32 x 24 reduction with ReduceThumbnail the moment the object arrives. It then inserts a single row with its own beginInsertRows/endInsertRows. At 100,000 objects this means hundreds of thousands of formatted strings, 100,000 reduced pictures kept alive, 100,000 heap nodes, and 100,000 separate row insertions that every view has to react to. Nothing in the model removes the invalid items in bulk, so a caller has to delete them one by one. Each DeleteItem erases from the middle and re-indexes every later position, which makes the bulk case quadratic.

My plan is to store only what cannot be derived. A Slot holds the path, the shared 64 x 48 picture, the examined facts (ObjectFacts, which is why Formatters.h comes in) and a keepDark flag for cards. An Item shrinks to its name, its slot and its state. GetItemText then formats a column from the slot's facts or from the state when the view asks for it, and GetSmallImage reduces the picture on request and returns it by value. The name can share the path's QString, so an object with the default label costs no extra text. Items that small can live by value in a std::vector. The old reason for the unique_ptr indirection, that sorting should only shift pointers, no longer holds, because moving an Item is about as cheap as moving a pointer. GetImageCount becomes the slot count, and GetItemPaths gives way to GetSlotPath. Any caller that iterated the path list still needs a look.

I also add AddObjects to append a whole vector of MediaObjects in one insertion. It reserves all three vectors first, and both the single and bulk paths share a private Append so that they cannot drift apart. SetItemNames names many rows at once. DeleteInvalidItems removes all invalid rows in one change of the list rather than one removal each. It must update persistent indexes, moving the survivors to their new rows and invalidating the removed ones, and it must rebuild m_positionOfSlot while leaving the removed slots in place until Clear. HasInvalidItems lets callers skip the work. It depends on an m_invalidItems count, which Append, DeleteItem, SetItemState and Clear all have to keep accurate through CountState.

DeleteAllItems and RemoveAllImages collapse into Clear, which resets the model and drops every slot so that numbering starts again at 0. Their callers elsewhere have to move to Clear.

There are edge cases to watch. The blank label " " must still come out as the name. The date column used to sort by a stored modified time that was 0 whenever the date text was empty, so the sort now probably has to get the same result from the facts. Cards, meaning anything whose flag is not valid, must keep their lettering when reduced, and that is what keepDark preserves. The path role in data() now reads the path through the row's slot. An invalid record still starts in the Invalid state, and it counts toward the invalid total from the moment it is appended.

The tests should check that slot paths stay reachable by slot after a deletion and disappear on Clear. They should also check that deleting invalid items keeps the other slots in order, leaves the deleted ones unfindable, moves a persistent index from row 3 to row 1, invalidates the index of a removed row, and clears HasInvalidItems afterwards. Separately, a 100,000-object window benchmark compares opening time with kvotool dump, memory with an empty window, and each list action against the one-second goal.